Checking whether the last backup archive can be reused costs a full second read of every large data file. The backup already goes through those files once to cut them into pieces, and that pass yields each file's CRC-32. The reuse check then reads the same file again to compute the same checksum whenever the sizes match. For big event files this doubles the I/O of an auto-backup. The check should use a checksum that is already known, and read the file only when it has none.

Today `FindReuse` walks the opened files alongside the recorded ones. For each file that is present, `unchanged` first compares the archive entry's size and CRC and the opened file's size with the record. When all of those agree, it calls `ArchiveEntries::Checksum` on the descriptor, which reads the whole file. The caller scans the large files in one pass that already produces a CRC-32 per file, so that read repeats work it has just done.

I plan to let `FindReuse` take a vector of optional CRCs in the files' order, defaulting to empty so that other callers keep working. `unchanged` gets a pointer to the known value. When one is given, it compares that value with the recorded CRC instead of reading the file. The cheap size and entry checks still run first in either case. A per-index optional fits the caller well: only files at or above the pieces threshold get a scan. Small files have no CRC and still go through `Checksum`.

The loop has to move from range-for to an index, because the position in `files` is what matches a CRC to its file. The recorded-file iterator still advances only for present files. The index must be bounds-checked, since `crcs` may be shorter than `files` or empty. Tests should cover several cases. A known CRC equal to the recorded one should mark the file kept without reading it. A differing known CRC should mark it changed. An empty `crcs` should behave as it does today.